When a typed text in a script window holds something the game cannot take, the error box names only the bad character and the catalog file. It does not say which box it is in. It also does not catch line breaks or quote marks, which break the console command. The box should name the field by its label and cover these cases as well, so users know what to fix.

Today `schreibbar` walks a list of `Eingabe` pointers and stops at the first one whose `ungueltig` is set. It then reports `zeichenMeldung` with that character and the catalog file. The report cannot say which field the text came from. It also only knows about characters the catalog's character set cannot encode. A typed carriage return or a double quote goes through unchecked, even though the written line wraps texts in quotes, as in `bind "k" "say ..."`. The check needs each text paired with its field's name and kind. I will have it take a list of fields (text, name, kind), run a character check per field and report through a new message that carries the field name and a fault. The fault holds the kind of problem (character set, control character, quote) and the character. That also retires the old include of the extra-texts header in these sources.

In the name-script tests, a bad name should report "Name 2". A bad key should report its label, which is catalog line 69, i.e. "L69" in a test without a real catalog. Script kinds therefore have to know their key labels' catalog lines. The chat test that wrote `"x"` into a say line has to switch to text without quotes, since a quote now gets reported instead of written. Tests should pin down the exact field name and fault kind, and that nothing is written and the texts stay in place afterwards.